The file selector can only be driven by clicks in its drive, folder and file lists. Actions such as opening a font file from a dialog have no way to choose a particular file by its path. They need to show that file's folder and pick the file exactly as a click would. They also need to learn when the folder cannot be listed or the file is not in it.

Today FileSelector reacts only to its own controls. When the directory list changes, dirChange points the file list at the new path and syncs the drive list. A click in the file list runs fileClick, which hands the chosen path on. Nothing lets the window select a file it already knows by path, and Open Font in the window needs exactly that. I add a public selectFile(path) so the drive, folder, file list and label stay consistent without the window reaching into the list widgets.

Rather than copy what fileClick does, I reuse the normal path. I set dir_ to the file's absolute folder and let dirChange refresh the list, probably through a signal, which I should confirm. Then I find the name with an exact match, make it current and call fileClick. If the folder cannot be set, or no item matches, the call returns false. A test should cover an existing file being chosen and the font-file sink firing, plus the missing file and unlistable folder cases returning false.